When the program hangs and the user starts a second copy on the same data folder, both copies end up writing the one autosave. The second copy resumes the game, plays on, and quits. Later the hung copy quits too and overwrites the autosave with its older game, so the user loses the newer one, and the next start resumes the stale game. What is wanted instead: the newer game stays in the autosave and is what the next start resumes. The late copy's game is kept in a file beside the autosave, and before that copy quits, a box tells the user that file's name.

Today the room's autosave writes the first table's record to autosave.jss in the data folder every time it saves, and again on quit. Nothing records what the file held when this copy last read or wrote it. A copy that has hung and then wakes up to quit writes its old game straight over whatever another copy left there. The data folder's identity rules already treat a second program on one folder as the same user coming back. So two live copies on one folder is an expected case, not a strange one.

My plan is to have the room remember a hash of the autosave's bytes. It takes the hash at construction and again whenever it loads the autosave itself, which matches the "last wrote or read" rule. Before each write it compares that hash with the file on disk. A missing file counts as unchanged, so a deleted autosave isn't mistaken for another copy's game. If the bytes differ, this copy turns aside for good. It saves to a dated file beside the autosave and exposes that path through getCheminALEcart. It says so once, in a box, and the quit waits for that box to be answered. A lock on the autosave is the other option. I decide against it because the hung copy's lock is exactly what would keep the user's fresh copy from saving, and the hung copy isn't the copy she is actually using. The dated-name helper that gardeFichierAbime builds inline becomes ZB_Room::nomDateACote, so the damaged-file copy and the aside copy share it. Loading the autosave clears cheminALEcart_, because from then on that file is this copy's again. When the main widget restarts or resumes its own game, reprendOuCommence_ has to take the aside file before the autosave. Otherwise it would pick up the other copy's game.

Edge cases. The write that detects the change has to go aside too, and must not overwrite the file first. The box must appear only once, not on every save. A load of a file other than the autosave leaves the hash alone. The hash of a loaded file should come from the bytes already read, which is why there's an overload taking a QIODevice. The buffer then has to seek back to 0 before parsing.

The test has two widgets on one temporary folder. A plays at least nine cards and sits waiting for its user with the autosave matching its record. B then resumes, plays at least 29 more cards, and quits. After that the autosave must start with A's cards and be longer. Next A quits with auto-answer off. The test checks that cheminALEcart appears and that the box history names that file. It checks that signalQuitter has not fired until the box is accepted, and then fires once. After A's quit the autosave must still hold B's cards, and the aside file must hold exactly A's. A third widget must then resume B's game and play on past it.

I should also check that the quit path's autosave honours the aside destination, and that a failed write to the aside file is reported through the same single-report rule.